The RNG library has no general way to jump the shift-register generators (MT19937, SFMT19937) ahead by an arbitrary number of steps. Today they can only be advanced one step at a time, which makes it impractical to split one stream into many non-overlapping substreams for parallel work. I want a shared, generator-agnostic facility in the library's API that advances any such state by s steps. It should report invalid input and allocation failure, and leave the state untouched on failure.

The header already exposes modular-power helpers such as __qoriPowMod2P59 and __qoriVect3PowMod for the LCG-style generators. MT19937 and SFMT19937 have no jump counterpart. Their states are vectors over GF(2) and one step is a linear map T, so jumping s steps is applying g(T) with g = x^s mod phi, phi being T's characteristic polynomial. I want this machinery generic rather than written once per generator. The caller supplies a step callback and an add (XOR) callback over opaque states of state_size bytes, and the engine never needs to know the layout.

I split the work in two. __qorPolyRem computes g. I restrict phi to a sparse form given as ascending exponents, with the second-highest at most degree - 64, so reduction can proceed a word at a time. It returns -3 if phi is not of that form and -4 if work space cannot be allocated. The application side comes in two variants. __qor_SkipAheadHorner is the simple reference: one step per coefficient below the leading one and one add per set coefficient. __qor_SkipAheadSWin uses 7-coefficient windows over a table of p(T)·state for the 127 non-zero p of degree below 7. It takes as many steps but needs about a seventh of the additions, at the cost of 128 states of work space. Both return -4 on allocation failure with the state unchanged, so the working copy has to be built on the side and only copied back on success. Polynomials are stored as (degree + 64) / 64 words.

Tests should check that both applications agree with each other and with s single steps for small s, including s = 0 and s below and above the degree. They should also check large s against known jumped MT19937 outputs, and that a malformed exponent list gives -3.